The reset test only checks that each parameter ends up equal to its own reported default. A wrong default therefore passes, and nothing checks the order in which the reset tells the host about each parameter, even though hosts see and record that sequence. The test should state the product's reset as fixed facts: which parameters the host is notified about, in what order, and with what value in real units. The block-rule helper tests at the top of this file only repeat the helpers' own arithmetic, so they should leave this file.

Today ResetRestoresEveryDefault sets every parameter to 0.87, raises resetRequested, runs 32 samples, and checks that each parameter's getValue equals its getDefaultValue. That is circular. If a default is wrong, or a parameter the reset should skip is reset anyway, the test still passes, because it compares the parameter against itself. It also ignores how the reset reaches the host. The host sees one notification per parameter in a fixed sequence, and that sequence is part of the reset's behaviour. If the sequence changes, automation and undo in the host change with it.

I will type the reset as the product defines it, as a table of pairs of host index and plain value. Indices 1 to 9 come first, then 11 to 17, and indices 0 and 10 come last, both at 0. A listener is attached after the 0.87 setup and removed after the run, so it records only the reset's notifications. The test asserts that the number of recorded changes equals the length of the table. For each entry it then checks that the k-th notification is for the expected index and that the parameter's value, converted with convertFrom0to1, matches the expected value with EXPECT_FLOAT_EQ. I compare in real units rather than in normalised values because the numbers then read like the product's documented defaults (75, 4.53, -38, 185, 1200 and so on), and they match the click values the editor tests now type out as well. I use std::size on the table, so the file needs <iterator>.

I need a listener that records parameterChanges as pairs whose first member is the parameter index. I still need to check whether the test support already has such a HostListener or whether it has to be added. I dynamic_cast each parameter to juce::RangedAudioParameter and use ASSERT_NE to stop on a null pointer rather than crash. SCOPED_TRACE with the parameter ID makes any failure name the parameter.

There are some edge cases. Count the notifications before walking them, so that an extra or missing notification fails clearly instead of reading past the end. Some values, such as 4.53 and 15.26, go through a range that may snap or skew, so EXPECT_FLOAT_EQ on the converted value is the right strictness, but I should confirm that convertFrom0to1 returns exactly those numbers. Index 0 and index 10 are at 0 and are notified last, so a reset that touches them early, or skips them, will now fail. The 0.87 starting value has to differ from every default so that each reset changes a value.

The BlockRules tests for tapeKernelIndex, decibelsToGain, outputGain, shiftGlideCoefficient and uniformFromTwoDraws mostly restate the helpers' formulas. They tie this file to internal functions instead of to the block's observable setup, and the BlockSetup tests already cover that setup. I will remove them here. Whether the same facts need to be pinned somewhere else, for example in the bit-exact renders, still needs a look before I drop them for good.

After this, the test should pin the full ordered list of reset notifications and the plain value each parameter ends at. Renaming it to ResetRestoresEveryDefaultInItsOrder makes that stronger contract visible in the test output.